Instance selection keeps choosing tokens that splice badly. Some begin or end with a stretch of near-silence. Some carry the following sound's hiss at their edge. Some come from the wrong phrase position, for example a phrase-final token for a name that normally sits mid-phrase, or the reverse. Selection should prefer instances with typical edges, no silence at the edges, and the name's usual phrase position, so that cut units join cleanly.

Right now the Instance struct records only `nextToPause`, which doesn't say which side the pause is on. Without that I can't tell a token that follows a pause from one that ends a phrase. The struct also holds nothing about what happens at the edges. `Penalty` only sees medians of duration, f0 and level, so an instance that is quiet for 15 ms at its start, or that has the next fricative's energy in its last frame, looks the same as a clean one. I'll split the pause flag into `beforePause` and `afterPause`. I'll add `leadingQuiet` and `trailingQuiet`, measured against 20 dB below the instance's middle level, plus the band levels of the first and last frame. I'm also adding `nextPhoneme` and `distanceToNext` for the boundary into a following sound when no pause lies between.

In the selector, per-name medians gain band-wise edge spectra and a "mostly final" flag. The penalty then judges a phrase-position mismatch against what the name usually does, not against a fixed preference. Quiet edges must not count against voiceless stops and voiced obstruents, because their closure is the sound itself. Edge spectra are empty when the instance is shorter than 8 samples, so comparisons need a size check. The test should pin down four things. Leading silence loses. An odd end band loses. Phrase-final loses only when the name is mostly non-final. A stop with a long closure still wins.